Several places read numbers out of text, each with its own hand-rolled rules: a local digit loop, from_chars with ad hoc checks, or stoi guarded by a length cap. The date check that decides whether a schedule line is due has its own private digit reader. It should follow the same shared, overflow-proof "digits only" rule as the rest of the program.

Today `scheduleDue` slices the first eight characters of a line into year (four), month (two) and day (two). It reads each slice with a file-local `digitsValue` that rejects empty text or any non-digit and accumulates into an int. At these fixed widths that cannot overflow, but it duplicates logic that other files reimplement differently. The whole-number reader that the setup pages use is moving to platform, so board code can include it. I want to drop `digitsValue` and call the shared digits-only reader. That reader refuses empty text, a leading blank, '+' or '-', and a trailing blank, then defers to `wholeNumber`, which applies the int range limits. I am not writing yet another local helper, because consolidating is the whole point.

The result becomes `std::optional<long>` rather than int, but the range checks on day, month and year (year at least 2000) read the same. I should still confirm that `wholeNumber` rejects inner blanks and other non-digits, so that a slice such as "2 24" still fails. A test should pin that "20240315" parses, and that slices with a sign, a blank, or a letter make the line not due.